The test for VorNotifier's one-instance-per-path behaviour declares its two notifier pointers on two separate lines inside the loop. That is slightly looser than the compact style being adopted across the test suite. The declarations should be tightened into one statement, with no change to what the test checks or how it fails.

In the OnePerPathWithoutRegardToLetterCase test, each row of the table gets two notifiers, first and second, from N::get_instance with a.c_str() and b.c_str(). The test checks that first == second matches the row's expected flag, checks that first->path() is the path as first given, and then releases both. The two declarations sit on separate lines. I'm also tightening other test files at the same time, for example the tuple-based index table and the compact play helper, so this file should follow the same style. A single declaration of both pointers keeps the two calls in the same order, so the instance for a is still obtained before the one for b. That order matters because path() is expected to equal a. The pointer has to bind to each name, as in N *first and *second, or the second variable would be wrong.

The expectations, the failure messages and the paired release stay exactly as they are. No new test is needed. The existing rows, including the dot-segment and trailing-backslash paths that must not match, still pin down the behaviour and should pass unchanged.